The spectrum transform costs more than it should, and setting it up can stall playback and drawing. Every transform object plans its own transform in double precision, the same size gets planned over and over, and careful planning at large sizes can take up to a second. When that happens while engine locks are held, the audio and render threads wait on it. Blocks of pure silence also go through a full transform. I want faster transforms. Planning a size should happen once for the whole process, away from the real-time threads, and results should stay the same on every machine.

Right now each PluginFft owns its transform. setup plans it and release frees it, and both must run off the audio thread. The window, the input buffer and the work array are all doubles, so every frame is copied into double precision, transformed and scaled back to float magnitudes. Each object makes its own plan, so two analysers of the same size plan twice. The header gives no hint that planning is costly. Loudness rebuilds its history and prepares processing while holding its history, snapshot and processing locks. Any planning triggered under those locks makes the audio and render threads wait for it to finish.

I want to switch the transform to single precision, with float buffers and a float copy of the window. That roughly halves the memory traffic, and magnitude display does not need doubles. Plans move into a process-wide cache keyed by size and rigor and guarded by the existing planner lock. A measured plan also answers a request for an estimated one. I considered dropping to estimated plans everywhere, but they can be up to a quarter slower. I also considered reference-counting shared plans so they can be freed, but another thread may be executing a plan at any moment. Instead the plans are never destroyed. There are at most two per power-of-two size, so that cost is bounded. Rigor becomes a process-wide setting that callers can change, with measured as the default.

To keep measuring off the real-time threads, I add a static preparePlan that builds the plan of a given size ahead of time. Loudness calls it before taking its locks in configureHistory, clearSnapshotsAndHistory and prepare, so the later setup under the locks finds the plan ready.

There are a few edge cases. A shared plan is executed on each object's own arrays, so those arrays need the same 64-byte alignment as the arrays it was planned on. Measuring scribbles on its arrays, so the planner gets scratch buffers of its own. A failed allocation or a failed push into the cache returns null, and the plan is destroyed rather than leaked. preparePlan returns false for a size that is not a power of two. computeMagnitudes gets a shortcut for silence: it checks both ends of the block, then compares it in chunks against zeros and outputs zeros without transforming. A -0.0 counts as signal, which is fine because the transform gives the same zeros. I am also rewriting subtractSpectrumWithFloor as one branchless pass, and the hot loops get AVX2 clones. Every clone must do the same IEEE operations so results never depend on the CPU.

Tests should pin down several things. The one-pass subtract must match the plain vector subtract followed by the per-value floor bit for bit, including values exactly at the floor and a negative zero. Silence, with and without a -0.0, must read +0 at every bin, while a single impulse at the last sample must still get a real transform. preparePlan must reject 0 and 3000 and accept 2048. Estimated and measured plans of a size no other test uses must agree.